Saving a slab with a long name produces a label longer than the 50 characters the slab's name field holds, because the sizes text is appended after the name. The saved label should be held to 50 characters, counted as characters rather than bytes, just like the name.

Right now SaveSlabPanel builds the ElementEdit with SlabLabel(saved) as the attribute text. That label is the name plus the sizes, something like " Lx: 400". Nothing limits its length, so a 40-character name already pushes the label past 50. The name itself seems to be limited to 50 characters somewhere else, and the label should follow the same rule. The simplest approach is to wrap SlabLabel in CutName at the point where the edit is returned. The alternative is to shorten the name inside SlabLabel, but that would still let the sizes run past the limit. Cutting the finished string keeps the limit exact.

A test should cover three cases. A 40-character name should keep its full name, with the sizes cut short to "Lx: 400" and two trailing spaces. A 60-character name should end as 50 'n' characters with no sizes at all. A name containing accented characters must be cut by characters, not bytes, so no multibyte UTF-8 character is split. That last case depends on CutName counting characters, which I should confirm. The other fields of ElementEdit stay as they are.